When a progress handler on the archive component clears OnProgress while a pack is running, the component's window stays registered with the archiver library after the pack ends. The library can then keep posting progress to a window that no longer expects it. A handler that replaces OnProgress from inside itself is also risky, because the callable being run is overwritten mid-call. Whatever was hooked at the start of a pack should always be unhooked at the end, and handlers should be free to change OnProgress. Teardown should also release the archiver back-end before the options it was given.

Today PackWith calls HookProgress and, through a TFinally, UnhookProgress. Both functions begin by returning early when OnProgress is empty, so each decides on its own whether to act, and each reads OnProgress at a different moment. If a handler clears OnProgress during the library call, the hook has already happened but the unhook sees an empty event and skips KillOwnerWindowEx. The window is left registered. The fix is to decide once: PackWith reads OnProgress before the call, keeps the result in a local, and gives it to the finally lambda. HookProgress and UnhookProgress then act unconditionally, and their callers own the decision. I also need to check that MakeSfx and any other callers of these two functions still get the right behaviour now that the early-return guard is gone.

DoProgress has a related problem. It invokes OnProgress in place, so a handler that assigns a new value to OnProgress destroys the callable it is running inside. Copying the event into a local before the call keeps the running callable alive for the whole call. The copy is cheap compared with a message round-trip.

In the destructor, FArchiver probably depends on FOptions. Implicit member destruction order depends on declaration order, which I would rather not rely on, so I reset FArchiver first and then FOptions, after the window is destroyed.

A test should set a handler that clears OnProgress on its first call and check that KillOwnerWindowEx is still called. It should also check that a pack started with no handler neither hooks nor unhooks, and that a handler which replaces OnProgress while running completes without a crash.